Widgets get their F1 help context ids in two ways. The graphics dialog sets a property by a literal string, while the main window uses a shared property-name constant. I want one consistent way to tag a widget with a help id, so a typo or rename can't silently break F1 help in one window.

Today GraphicsDialog tags its controls with w->setProperty("helpContext", …) using a bare string literal: 12210 for text1_, text6_ and text2_, 12220 for normalize_, areafil_ and done_, and 12230 for frame3_. The main window does the same thing through setProperty(HelpContextProperty, …) on its menus, buttons, scroll bars and pictures. The two spellings probably resolve to the same key now, but nothing ties them together. Whatever reads the property for F1 would just find nothing on a mismatched widget.

I'll add a small platform/qt/HelpContext.h with setHelpContext(widget, id) and route both files through it. That hides the property name and gives callers one function to use, which is better than passing the constant around. The button lambda keeps its "if (helpId)" guard, so zero still means no context. Other call sites that set the property directly, and where HelpContextProperty is defined, still need a look. A test should check that the existing help ids are still attached after the refactor, for example 12210 on text1_, 12230 on frame3_ and 12010 on the file menu.